A label given a huge paragraph with no break opportunity, such as 120 KB of one letter or a single character carrying thousands of combining marks, is laid out in one go. It should be laid out a few kilobytes at a time, as the text view already does, so that its layout time grows with the text's length. An overlong cluster should show in pieces, each on a line of its own.

Today the text view's `LineLayout::layOutFrom` decides where each piece ends through private helpers, `pieceEnd` and `isContinuation`. A piece ends after the paragraph's line break if that comes within `bytes`. Otherwise it ends at a code point about `pieceBytes` on. The loop then shortens the piece to `nextSplit` when a long cluster is split, and works out separately whether the piece is cut. The label needs exactly the same decision, and copying it would let the two drift apart. So I'm moving it into `TextBreaks`, which already owns `nextSplit`, and having it return the end together with the cut flag. `pieceBytes` moves to `TextMeasurer` so both callers share one bound.

I'm also making the newline search look only inside the window. The old `text.find('\n', start)` could scan to the end of a long text for every piece. Edge cases to handle: the end is clamped to the text's size, the end backs off continuation bytes but never past `start`, and a piece is not cut when it ends at a split, after a `\n`, or at the end of the text. The label's layout path still needs changing to loop over these pieces. A test should check three things: the longest piece handed to the measurer stays within 4096 bytes, the lines run contiguously through the whole text, and each line fits the width.